Several modules in the archiver each carry their own copies of the same low-level helpers. These include a loop that reads a whole range with pread, a loop that writes a whole range, a file copy loop, a umask query and a path normaliser that splits on slashes and drops empty and "." parts. The copies drift and make fixes harder to apply everywhere. Each of these should live once in shared code, and the catalog should use it with unchanged behaviour.

In the catalog code, detail::ReadAt loops over pread, retrying on EINTR and failing on an error or a zero read, until the whole buffer is filled. ListedName walks the name by '/', keeps the parts that are neither empty nor ".", joins them with single slashes, and adds a trailing slash for folders when the result is not empty. The zip directory, the archive source and the output resolver have near-identical copies of these loops. The 7-Zip tool front end also has its own copy loop and its own umask helper. I want one implementation of each in common code (FileIo for the byte moving, Paths for the name handling) and callers that just forward to it.

The shared read takes a uint64_t offset, but ReadAt gets an int64_t. I keep ReadAt's signature and reject a negative offset before the cast, so it never turns into a huge positive position. For ListedName I expect arc::NormalPath(name, folder) to behave exactly like the old loop: ".." kept as is, no trailing slash on an empty result. That needs checking against the shared version before I rely on it. I am also adding PlacedName next to ToolName. It puts a leading "/" back on the item's name when the stored name began with one, so callers that need the absolute form can get it.

Tests should pin down the following. ListedName collapses "a//./b" to "a/b" and gives "a/b/" for folders. An empty or "." name stays empty even as a folder. ReadAt fails on a short file and on a negative offset. PlacedName returns "/x" only when the stored name is absolute.